The test helper that replaces a box's text the way a person does lives only in this test file. Nothing stops it from typing into a box that is not shown. One test, ThePageBarMovesTheEditorToTheArticle, does exactly that: it edits the first txt_PZ_X box without first opening the tab that holds it. A person could never do that, so the test proves less than it seems to.

Typing over a box should be shared by all the UI tests. It should fail loudly when the box is hidden, and it should take the text as a QString. Every test that types should first reach its box as a user would.

Today this file defines its own ersetzen, which takes a QLineEdit pointer and a C string. It activates the field's window, clicks into the field, presses Ctrl+A and types the text. Nothing in it checks whether the field is visible. QTest is happy to deliver clicks and key events to a widget on a hidden tab page. So ThePageBarMovesTheEditorToTheArticle can edit txt_PZ_X[0] straight after opening the form, without anyone having switched to the tab that holds it. The test then checks that the page bar loads article "2" and discards that unsaved "99". The discarding is real, but the editing step is one no user could perform.

I want the behaviour in one place, next to aktivieren, klicken, taste and tippen in the shared test helpers. The declaration there will take a QWidget reference and a QString. The body does what the local version did, plus an ASSERT_TRUE(feld.isVisible()) with a message saying a person cannot type into a box that is not shown. Taking a QWidget reference rather than a QLineEdit pointer matches the other helpers. It also works for the combo boxes' line edits once they are dereferenced. Taking a QString removes the round trip in ScannedEanAndEnter, where the EAN from EANPruefziffer was turned into a std::string only to be turned back into a QString inside the helper. With the shared helper in place, the local copy here has to go, or the two overloads would sit side by side.

At every call site here, the pointer argument becomes a dereference, and at every one but ScannedEanAndEnter the literal becomes a QStringLiteral. For the page-bar test, I first bring the form to the front with aktivieren. Then I click the tab bar at the centre of tabRect(3), the tab I take to hold the txt_PZ_X boxes, and only then replace the text. The Randfall cases for the euro price, the width and the text mark already click their tab before typing, so they should pass the visibility check unchanged. The article-number cases type into the combo's line edit, which is on the form itself. Other test files may have their own copies of this helper or may call it with the old signature. That still needs a look once the shared declaration exists.

ASSERT_TRUE inside a void helper only returns from the helper. The test body carries on after a hidden-box failure, but the failure is recorded, and that is enough to expose the mistake. The check happens after the window is activated, so a merely inactive window does not count as hidden. The header comment should say the helper leaves the box as the focus, since several tests press Return right after it.

Alongside this, ArtikelNrErmitteln now returns false when it has already reported the entry as no article number. The callers in frmEigenbau::ArtNr_KeyUp and in frmFliesenSchild return early on false. Otherwise they would go on to read the entry and report it a second time. The ArtikelNr tests should record that result. It should be true for plain numbers, own EANs, empty input and a found foreign EAN, and false for an unknown EAN and for refused lengths.

What the tests must pin down: typing into a hidden box fails with the helper's message. The page-bar test reaches the txt_PZ_X box through its tab and still sees "22" after article "2" is shown. The existing edge cases, the slash in a design name, the clamped widths and the Enter on an article number or EAN, behave exactly as before with the shared helper.